When the game crashes today, nothing is kept and nothing is said about it afterwards, so players and maintainers have little to go on. The game should record crashes and, the next time it opens a window, tell the player that the last run crashed.

RunRusk reads the command line, the configuration file and the startup settings, and then it picks the message-box backends and goes on to the window. Nothing in that sequence prepares anything for a crash. I want crash capture to start as early as it usefully can, which is right after ReadStartupSettings. At that point the command line, the parsed settings and the config file path are all known, and those are probably what decide where reports go and whether capture is on at all. So StartCrashReports takes all three. Calling it any earlier would mean deciding without the settings. Calling it later would leave the backend and window setup uncovered.

Reporting the previous crash is a separate step, and it belongs in RunWindow. It has to come after SelectMessageBoxes, so the message goes through the real dialog backend, and it is skipped when the game runs headless, because a headless run has nobody to read a dialog. Tests should check three things. Headless runs never show the report. A report from an earlier run shows once in windowed mode. Startup still works with no config file.